The zelt2view window renders with no synchronization to the display's refresh. The render loop can therefore run flat out, burning CPU/GPU and possibly showing tearing. Presenting frames should be paced to the monitor's refresh rate.

OpenWindow creates the SDL window and then calls SDL_CreateRenderer with flags of 0. With no flags, SDL picks a renderer with no request for vsync, so SDL_RenderPresent probably returns at once. The main loop then redraws as fast as it can, spinning a core and risking tearing. The simplest fix is to pass SDL_RENDERER_PRESENTVSYNC at renderer creation so that each present waits for the display's refresh. I prefer this to adding an SDL_Delay or a frame timer in the loop, because a timer drifts from the real refresh rate and keeps running even when the window is idle.

Some drivers ignore the vsync request. SDL should still hand back a renderer in that case, so the existing !g_renderer check and the CloseWindow path stay as they are. Whether a vsync-enabled renderer can still fail to create on some backends, and whether the window should then fall back to flags of 0, needs a look. Any code that paces frames itself should also be checked so it doesn't stack a second delay on top of vsync. The failure message text stays unchanged. Automated tests can't check timing well, so I'll verify by hand that CPU use drops and that presents settle at the refresh rate.